The emulated Kawai K1 and K4 units say nothing when a dump is sent back to them. A real unit answers every dump it takes in with a short message confirming the write. Tools that wait for that confirmation before sending the next dump get nothing back from the emulation, so they stall or report a failure. The emulated K1 and K4 should answer each dump they take back, both single patches and the K4's full bank, with the correct message carrying their device ID. Units that really stay silent should keep doing so, and the tests should check both cases.

The test AreTakenBackByAnotherUnitSlotForSlot builds two units of the same model. It sends the request to the first unit and passes each message the first one answers to the second unit. It expects the second unit to answer every one of them with an empty list. It then checks that the second unit refused nothing and compares slots. That empty-list expectation fits the E-mu rows, but it is wrong for the Kawai rows. A K1 or K4 acknowledges each dump it receives, so the test currently locks in the silent behaviour.

I want the expected answer to live in the RequestCases table rather than be hard-coded per company in the test loop. I'll add a Bytes member with an empty default member initializer. Existing rows like the E-mu ones still compile unchanged and still mean "expect nothing." Only the three Kawai rows need a value. For the K1 that is F0 40 id 40 00 03 F7, and for both K4 rows it is F0 40 id 40 00 04 F7. The K4 bank dump of 15123 bytes gets the same acknowledgement as the single patch. The table entry uses the kId placeholder, and the test runs it through WithId with the case's ID, just as it does for the request. That way the device channel is checked, not just the shape of the message. In the loop, an empty entry becomes an empty vector and a non-empty one becomes a one-element vector. EXPECT_EQ then compares the whole reply list, so an extra or missing message fails too, not only a wrong byte.

The edge I care about is one acknowledgement per dump taken back, not one per request. Comparing for every reply inside the loop pins that down, and it stays right for multi-message cases if a Kawai row ever has more than one reply. The refusal check stays as it is. Answering a dump must not count as refusing it, and the first refusal reason is still printed if it does.

The test is only half of this. The Kawai K1/K4 emulation probably needs to start producing this message when it stores a received dump, and that code still needs a look to find where incoming dumps are accepted. Any other place that assumes a received dump produces no output, such as a routing or echo check elsewhere, probably needs checking as well.